The HTTP client accepts some upstream answers whose framing it cannot honestly pass on. It should reject them as malformed. These are a 101 Switching Protocols to a request that asked for no upgrade, a Transfer-Encoding other than a single "chunked" (gzip, "gzip, chunked", chunked listed twice, or split over two fields), and a Transfer-Encoding together with a Content-Length in either order. It should also refuse the asterisk target on a GET instead of sending it. The proxy relays bodies as sent, so an answer with ambiguous or unsupported framing must fail as a request error, not reach the client garbled.

The failure tests already cover answers that are malformed or cut off. One example is a chunked body that ends mid-chunk, which maps to ConnectionReset. Framing the client cannot relay is not covered yet. The proxy forwards response bodies without decoding them. Any coding other than one "chunked" leaves a body it can neither de-chunk nor pass on unchanged. The parser probably finds "chunked" among the codings and goes ahead, or takes the Content-Length when both fields appear. Both give a body the client then misreads. I want all of these to be MalformedResponse, not a guess.

I could drop one of the two framing fields, or support gzip as a pass-through. Dropping means choosing between two lengths the sender contradicted. Pass-through would need the forwarded head to describe the coding correctly, which is more than the proxy promises. Rejecting is the simplest clear rule. It also covers the multi-field case: "gzip" in one field and "chunked" in another must count as the combined list, not as a final "chunked" that looks fine. Both orders of Content-Length and Transfer-Encoding need cases, because a parser that keeps whichever field came first or last would pass one order and fail the other. "chunked, chunked" matters because a duplicated coding is not one chunked coding either.

A 101 to a request that carried no upgrade is another way an answer can take over the connection without being asked. The proxy now upgrades only real WebSocket handshakes and sends h2c and others on as ordinary requests, so a plain request must never get a switch. The client has to treat that as malformed instead of handing over a raw stream.

On the sending side, RefusesHeaderInjection lists method and target strings the client must not write. "*" is valid only for OPTIONS, so a GET with a pre-parsed "*" target should be refused like the other targets there. The tests should check the error kind for each case, not just that the request failed. The client code still needs a look to be sure each check happens before any body byte is handed out.